Under a German locale, several button and label captions are longer than their English originals and no longer fit the controls sized for English. The frmMain list button, for example, reads "Die 1 Datei(en) ansehen", and with a two-digit file count it overflows. The shred-times label is also wordy. German translations should be shortened so that every button caption fits inside its bevels on every window, including the list button once the run has made its count longer. This matters because clipped captions look broken and hide what a button does.

Today the German catalogue gives frmMain's qelBUTTON1 the caption "Die 1 Datei(en) ansehen" and lblShredTimes the text "Die Dateien werden <b>8</b>-mal überschrieben." The existing translation test pins these exact strings. Nothing checks whether a translated caption fits the control it sits on. Button geometry comes from the form layouts, which are sized for English, so the German text probably spills over the bevels on some buttons. "View the %1 File(s)" is the worst case, because the count is filled in at run time and can reach two figures.

The cause is in the translations, not the layouts. I will shorten the German strings rather than widen the buttons, because the windows reproduce fixed form layouts and moving controls for one locale would also disturb the English look. The list button becomes "1 Datei(en) ansehen". The shred label becomes "<b>8</b> Durchgänge pro Datei.", which also keeps the label compact. The German .ts/.qm catalogue has to change to match. Any other button that turns out too wide needs a shorter German wording as well, which I will find by running the new check. The existing assertions in AGermanLocaleGivesGermanWindowsAndTheGermanPhrase must be updated to the new strings, and the per-window table in the every-window test may need the same if it lists these controls.

For the new test I install the German translator and walk the windows frmMain, frmBusy, frmFileList, frmFileSelect, frmErrorList, frmFreeSpace and frmHelp, created without startup. On each window I take every qelBUTTON child and read its Caption with '&' removed, since the mnemonic marker is not drawn. I measure it with QFontMetrics::horizontalAdvance in the button's own font. The measured width must be at most the button width minus twice BevelHeight, because the bevel eats room on both sides. Using the control's font rather than a default matters, because the forms set their own fonts. I also assert that more than 15 buttons were checked, so the test cannot pass vacuously if findChildren returns nothing or the windows fail to load buttons.

The dynamic case needs separate handling. The loaded caption shows the count from load time, not the widest value the run can produce. So I translate "View the %1 File(s)" in the tessivane::windows::frmMain context myself, fill in 99, and check that result against qelBUTTON1's room on a fresh frmMain. That pins the two-figure count without having to drive a real file list. If the source string or its context changes, the translation silently falls back to English, which would weaken this check. It is worth keeping that in mind.

The test should therefore pin three things: the exact shortened German strings, the fit of every button's caption on every window, and the fit of the list caption at count 99.